The map view window (WorldMinX, WorldMinY, WorldMaxX, WorldMaxY), together with related view settings such as the zoom index and the bar range, lives in free-standing globals. Other per-view state already lives on the user's view. The aim is to keep the window with that view state, so that drawing, printing, zooming and tests all read and write one place and cannot drift apart.

Today TMapRenderer reads the bare WorldMinX…WorldMaxY globals in two places. DrawPalvon passes them to the canvas's SetWorld before computing the pick length. SetGrid seeds the tile bounds from them and then widens those bounds to cover what the canvas shows. Elsewhere in the same class, lanes and other view settings already come from UserView(). Because the window is being moved into that view object, the natural fix is to read UserView().WorldMinX and its siblings at each site. I could keep the globals as aliases or pass the window in as parameters, but that would leave two homes for one value. The print dialog's per-page borrow-and-restore of the window, the network loader and the tests must all switch over too, or they will write to a window nobody reads. The min/max widening in SetGrid keeps its current logic.

In the same file I also change DrawLayerSequence to hand DrawSymbolo the whole TLegendRequest instead of its caption and count, so the legend call takes the request as it is. Tests should check that the map, print pages and the grid all follow changes made through UserView(), and that printing restores the user's window afterwards.